Two benchmark programs each carry their own copy of the same heap-tracking allocator, which records live and peak bytes for every block the library allocates. One calls it Tracking, the other TrackingAllocator, and the bodies differ only in small details of style. Any fix to the 16-byte header scheme or to the peak accounting has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared tracking allocator that both benchmarks install as the library default and read counters from. The reported numbers should not change.

Today this benchmark defines a Tracking struct in its anonymous namespace. Its alloc mallocs size plus 16 bytes and writes the requested size into the front of the block. Its note helper adds that size to the static counter live, raises peak, and returns the pointer past the header. Its realloc handles a null block by calling alloc. Otherwise it steps back 16 bytes, reallocs, and subtracts the old size only after success. free subtracts the stored size before freeing. main wraps these functions in a static zelkc_cip_allocator with a null context and installs it with zelkc_cip_allocator_set_default. The other benchmark has the same logic under the name TrackingAllocator, with its helper called header.

I'll move the struct into a shared tracking_allocator.h. It keeps the name TrackingAllocator, since the other benchmark already uses that and "Tracking" is vaguer. Next to the struct it gets a ready-made zelkc_cip_allocator object, tracking_allocator, so that each main just passes &tracking_allocator to set_default. I prefer this to having every caller build its own static allocator struct, because the function-pointer order and the null context then live in one place. Because the header is included from more than one program, the counters stay static inline members. The allocator object will probably also need to be inline or const with internal linkage, so that including the header never breaks linking. The header must bring in cstdlib, algorithm and cstdint itself, and not rely on what the including file happens to have pulled in first.

In this file the measurement code around zelkc_logix_client_browse_global_tags changes only in name. It snapshots TrackingAllocator::live as the baseline and resets peak to that baseline. After the call it reports peak minus the baseline as the peak heap and live minus the baseline as the result size. The edge cases carry over unchanged: a null block in realloc still acts as alloc, a failed realloc still leaves live untouched, and free still ignores null.

No test exercises the allocator directly. The check is that both benchmarks still build and print the same kind of figures as before. A small unit test could pin down that live returns to zero after an alloc, a grow by realloc, and a free, and that peak records the largest size reached.